The headless network runner has three problems. A dump or screen line can record the wrong game state: when one poll runs several ticks, every line is taken from the state after the last of them. Script lines other than key and joy, such as menu or dialog steps, are silently ignored, though both machines must play the same game. A joiner's --ticks is handed on as if it were a host's game length instead of making its player leave after that many ticks. The printed stats should also show connections the host turned away and the joiner's retries on a busy host.

Today `RunNetHeadless` runs the session with `Poll(1)` in a loop. After each poll it catches up on outputs: for every tick from `dumped` up to `session.TicksRun()`, it calls `outputs.ApplyOutputs` with `*session.Game()`. That is always the game as it stands now. If a poll runs three ticks, the dumps for the first two are written from the third tick's state, so the output depends on timing. The loop cannot fix this, because it never sees the game between ticks. The session now has an `afterTick` hook that passes each tick number and the game as that tick left it, so I move the dump and screen handling there. I drop `dumped` and the catch-up loop.

I must not throw out of the callback into the session. So the lambda catches the exception, keeps the first message in `outputError`, and does nothing for later ticks. The poll loop then checks `outputError`: the first time it sees one while `exitCode` is still `kExitOk`, it prints the message, sets `kExitStartup`, and calls `Leave()`. The guard on `exitCode` keeps the error from being reported or acted on more than once while the session winds down.

The script filter has the same kind of flaw. Only Key and Joy commands are collected into `inputs`, and every other verb is skipped without a word. Menu and dialog lines would run locally in a single-machine replay but cannot take part in a lockstep game. A script that uses them would quietly play something else than its author meant. I reject any verb other than Key, Joy, Dump and Screen. The message names the script and the command's `line`, and the runner exits with `kExitUsage` before the session is opened.

For `--ticks`, `NetOptions` now fills `out.ticks` only when `out.hosting`. `Options::ticks` is documented as the host's game length, so a joiner should send 0. The joiner's own meaning is local. I compute `leaveAfter` from `options.ticks` when `options.host` is empty. The loop calls `Leave()` once `TicksRun()` reaches it, and checks `!session.Leaving()` so it asks only once. The existing check that a headless host needs `--ticks` stays as it is.

The identity call changes too. `IdentityOf` no longer takes settings: the identity covers the build plus the graphics and font files, and the host's level records and settings travel to the joiner. So `NetOptions` drops the `settings` argument. It still reads the settings file and sets `moreTanks` from `gameDifficulty` for `out.settings`. Other callers of `IdentityOf`, such as the session test helper, need the same edit. Finally, the stats line gains `turned_away` and `retries`, from the new `Stats` fields, appended at the end so tools that read the existing fields keep working.

Tests should pin down a few things. A dump line at tick N records the same hash whether polling is paced or runs several ticks per poll; comparing against a single-machine run of the same inputs shows this. A script with a menu or dialog line fails with the usage exit code and names the line. A joiner given `--ticks` leaves at that tick, and the host then ends with the peer-left reason. A failing dump makes the run exit with the startup code exactly once.